The graph window has three problems. The tolerance line labels sit centred on the ends of each line, so half of every label spills past the left and right edges of the plot. With automatic scaling, the label above the upper line can run off the top. The program option "X axis inverted (maximum on the left)" is ignored by this graph. Also, when a measurement series is continued, the date and time stamp should go on the measurement the date-stamp bookmark names, not just the current row. The wanted result is that all labels stay readable inside the plot, the axis direction follows the option, and the stamp lands on the right measurement.

Today `ShowTolLinien` draws each tolerance line with two calls to `addPoint`. One call puts at `x.lower` the label text from the plan's "UTolA"/"OTolA" fields. The other puts at `x.upper` the limit formatted with `LookScalY1Dec` decimals. `addPoint` always aligns its text item with `Qt::AlignBottom | Qt::AlignHCenter`, so each label is centred on the plot's left or right edge and half of it falls outside. In `ShowGraph`, when `m_autoAxes` is on and the upper tolerance has marks, the only step is `yAxis->rescale(true)`. That rescale fits the upper line exactly to the top. The bottom-aligned label then sits entirely above the plot.

For the horizontal problem, I give `addPoint` an alignment parameter for the horizontal side. Its default is `Qt::AlignHCenter`, so every other caller keeps its current behaviour. The tolerance lines then pass `AlignLeft` at the lower end and `AlignRight` at the upper end, which puts each label inside its end of the line while the x axis is not reversed. This is simpler than padding the x range, and it does not change the data the user sees.

For the vertical problem, I add a separate step called `makeRoomAbove(level)`, used only in the auto-scaled case right after the rescale. It measures a label as the font height of the first upper-tolerance mark plus padding on both sides. It then works out how much axis range that height needs. If the new range is R + room and the label must take up labelHeight pixels of plotHeight, then room = R·labelHeight / (plotHeight − labelHeight). Before the first layout, `axisRect()->height()` is meaningless, so I take it as at least a minimum plot height. That also keeps the denominator away from zero or negative values. The upper bound is raised only when `level + room` goes past the current top. If the curve already rises well above the line, nothing changes. The function reads `marks.first()`, which is safe only because the caller already checks that the list is not empty. With manual axes the user's scale is left alone.

The inverted axis is a small change. A static `invertX()` returns true only when `TabSetUp` is open and the digit at `ReserveOptions::InvertXPosition` in its "Reserve" text is not zero. `showRightText` then calls `setRangeReversed` on the x axis, so the axis follows the option every time the text and titles refresh. For a short Reserve string I expect `digitAt` to give 0, which probably means "not inverted", but that needs a look.

In `PutDate`, when `globals::ContinueSeries` is set, I first move the table with `MeasurementBookmarks::ReadMyMessNrTStatMat3`, and only then edit and set "Datum" and "Zeit". My understanding is that when the bookmark names no measurement, the cursor stays where it is. I state that in a comment so the intent is clear. The header gets the new declarations, and this file needs the includes for the bookmarks, the reserve options and `QFontMetrics`.

Tests should cover each part. For the labels, the window is shown at a real size with the upper limit at the curve's top, above it, and inside it. The test then checks that every visible text item's pixel box lies within the axis rect and that exactly four labels appear. For the axis, Reserve strings with the option set, with it clear, and too short should give reversed true, false and false. For the date stamp, a test should cover both a new and a continued series with two measurements and the cursor on the first. After `PutDate` and a post, the cursor should still be on the first measurement and it should carry today's date, while the second measurement has no date.